In the printed book's header, the line naming the employee ("Вработен:" followed by the name) probably prints in full however long the name is. A very long name can then run past the page's right margin and be lost or spill off the sheet. The line should be cut so that it ends within the right margin, but no shorter than it has to be. A short name must still print whole. This matters because the header should stay tidy and readable on every page.

The header line for the employee sits at x = book::NPOCKOL, on the ninth header line, which is 20 + 8 * book::NLINEHEIGTH down. It is built from "Вработен:" and job.header.employee. Nothing seems to limit its width against the page today. The running-number and name column is already cut, to 20 characters, and an existing test covers that. A fixed character count would be the obvious model to copy here, but it does not fit a proportional font. The room should be measured instead: the width from the line's x to the page's right edge, with the text checked through platform::PrintDocument::textWidth in the same face, size and boldness it prints in. I need a named right-edge position for the page, which I will call book::kPageRight, so that the code and the test agree on it.

The cut should be the longest prefix of the whole line that fits. It must not stop a character early. I should take care that the prefix includes the label, so the cut can fall in the name but the line always starts with "Вработен:". A name that already fits must be left untouched.

The test runs a one-row book through bookLayoutBR. It checks that exactly one text op sits at that height and at NPOCKOL, and that the op's text is a prefix of the whole line. It also checks that the op is shorter only when the name is long, and that its measured width fits the room. For the cut case, it checks that adding one more character would overflow, which pins down the "not sooner than it must" half. The data should include a short real name and a deliberately huge repeated one.